The screenshot-making code looks up window controls by object name and uses them without checking that they were found. If a layout table renames or drops a control, the run crashes on a null pointer and says nothing about what went wrong. A missing control should stop the run right away, with a message naming the window, the kind of control and the name that could not be found.

Today `fillMainWindow` calls `findChild` on the window and then calls a method on the result straight away, and `button` returns what `findChild` gives without checking it. The same happens for the monster window's `Text1` in `openMonster`. The screenshots depend on the controls that the layout tables build. The main window's table is being reworked, so a renamed or missing control is a real risk. At present that surfaces only as a crash on a null pointer, and the crash does not say which window or which name was missing.

I'll add one templated helper, `control<T>`. It calls `findChild<T*>` and, when nothing is found, calls `qFatal` with the window's `objectName`, `T::staticMetaObject.className()` and the requested name. `button` becomes a thin wrapper over it. Every lookup in `fillMainWindow` and `openMonster` goes through it as well. I'm choosing `qFatal` over returning null or skipping the shot, because a partial screenshot run would quietly give wrong pictures. It also means no caller needs its own checks.

The template only works for QObject types that carry `staticMetaObject`, which holds for `QLineEdit`, `QComboBox` and `QPushButton`. If a window has no object name, the message begins with an empty field, and I accept that. There is no test for this utility. What matters is that an existing run still finds all of these controls, so the shots come out the same as before.